Very long tree-ring records should read reliably, and a file that is too big for the machine should be turned away clearly. Today nothing checks a file's size against the available memory before reading it. A huge input just goes ahead and may fail somewhere in the middle. Before a file is read, its size should be compared with the available memory. If it cannot fit, reading should stop at once with a message saying roughly how much memory it needs and how much is available. A million-value single-column record must still read whole. A bad value deep inside it must still be reported by name.

Right now `read_series_file` opens the file with a `LineReader` and hands it to the format readers. Nothing estimates the cost first. For a file far larger than memory, the user learns nothing useful before the reading runs into trouble. The multiple-column reader also holds every cell as a string, which is a heavy cost per cell on a long record. Separately, I'm classifying cells as they are read, so only a small record, not a string, is kept per data cell.

For the up-front check I want something cheap and conservative, based on the file size alone. The text is held once. Every value takes at least two characters (a digit plus a separator or line end) and four bytes as a float. So about three bytes per character is a fair upper estimate. `check_reading_memory(path, available)` takes the size from `std::filesystem::file_size` and multiplies by three. It then passes the result, labelled "Reading the file <path>", to `check_memory`, which probably already formats the "needs about … kB … available" sentence; its exact wording still needs a look. If the size cannot be learnt, for example because the file is missing, the check returns success. That way the existing "cannot be opened" error still comes from the reader, not from a confusing memory message. The message starts with a space for console output. `read_series_file` drops that space when it fills `error`.

I'm making `available` an optional parameter so tests can pass a fixed figure instead of depending on the machine. With the three-line file "core A", "1001", "0.5" there are 16 characters. A limit of 40 bytes must refuse it, naming 0.048 kB needed and 0.04 kB available. A limit of 1000 must accept it, and so must a nonexistent path.

The other test pins the scale case with the single-column format (`iform = 3`). A million values must all arrive. I'll spot-check the first, a middle and the last value, and check that `iyrn` ends at 1001 plus the count minus one. Then I put "9.9.9" on line 700001. The reader should take it as the start of a second series. It probably then fails reading that series' year from the line after it. The exact Rd1col console text and the returned error naming series 2 must both match, so that error reporting deep in a long file stays precise.